Document conversion to RTF has no way to notice when the output ends with its braces out of balance: a group left open, or a closing brace with no matching open. Such output can be silently corrupt for readers. Debug builds should catch this at the end of every conversion and stop loudly. Release builds must behave exactly as they do now.

Right now ConvertDocument writes straight to the TextSink it is given. Its last steps are "\\par}" when the paragraph has not already ended, then the closing "}". Nothing checks that the pieces written along the way open and close groups evenly, so an unmatched brace from some path inside the flow goes unnoticed. The simplest place to check is the stream itself. I'll wrap the sink in a small pass-through class in an anonymous namespace. It forwards every Write unchanged and follows group depth along the way. It skips the character after a backslash, so escaped braces such as \{ and \} and a doubled backslash do not count. The escape state has to carry across Write calls, because an escape might be split between two writes. Depth alone isn't enough: "}{" nets to zero but closes a group that was never opened. So I also record the lowest depth reached. Balanced means depth is 0 and the lowest depth never went below 0.

To keep release builds unchanged, under NDEBUG the local `out` is just a reference to the caller's sink, renamed `sink` in the signature. Otherwise `out` is the wrapper. Then I assert Balanced() before returning true; the early false returns skip the check. This needs <cassert>. A test should show that a document ending normally passes, and that an escaped brace in the text does not trip the check.